The system panels take a directory named `exeDir`. That directory is where default settings files are loaded from and where the file dialogs start. The name suggests it must be the executable's folder, but it only serves as a base for data files. It should be named for that role, so callers can pass a proper per-user or data location without confusion.

Today every panel constructor takes a `QString exeDir` and every factory a `const QString& exeDir`, and `SystemPanel` stores it in `exeDir_`. The base `menuItemClick` and the Centurion override build the default open path as that directory plus a slash plus `system_.defaultFileName()`. `dialogRequest` hands the same directory to `FileDialogRequest` as the starting folder. Nothing in the panels depends on it being the executable's folder; it is only a base for settings files. So I am renaming it to `dataDir` and keeping the behaviour as it is, rather than adding a second directory parameter alongside it.

The rename should reach several places together: the `PanelFactory` type alias, `createSystemPanel`, and each derived panel and its factory (LARS, MILCOL D and both Centurion variants). Otherwise the names disagree, though the factory pointers would still match, since parameter names are not part of a function's type. Whoever calls `createSystemPanel` probably still passes the application directory, and that call needs a look. A test should pin down that the default file resolves under the directory passed in, and that the dialog request starts there.